Without an editor open, the controller's slot parameters drift from what the processor plays. A seed or character automated by the host leaves the slot fields and the stored chain stale until the editor's timer catches up. Values that change without an edit are never reported, so the host shows old numbers. On session load, the host restores the processor's state and then ours, and our older copy overwrites the sound the processor actually plays. The slot fields the host reads back should always match the audible chain, and the host should hear about every real change.

Today setComponentState just forwards to setState. So the processor's stream and our own stream go through the same readState, and whichever comes last wins. Hosts restore the processor first and the controller second. If this controller never got the seeds the processor drew, its own section holds an older sound, and that replaces the one actually playing. setParamNormalized does little beyond storing the value. A host seed or character clears localChainPending but does not regenerate the chain or touch the slot fields. The test for processor sync covered that gap by calling refreshChainFromParameters itself, "what the open editor does on its timer".

The stream parsing should sit in its own helper that fills a plain struct. It records which parts were read: the header, the chain, and the fields after the chain that older streams lack. readState then decides what to apply, with a flag saying whether the stream came from the component. After a complete processor state, one with both the chain and the character field, I snapshot the heard sound. That covers chain, seed, chaos, mix, bypass, character, lock mask and mute mask, at the precision the processor keeps. When our own state arrives next and the current sound still equals that snapshot, I skip the sound section and only read the history. If anything changed in between, our state applies as before. The snapshot is used once and cleared on every read that gets past the header. I considered simply ignoring our own sound whenever a component state had been seen, but that would drop a legitimate later restore of our own state.

For the host-facing cache, I copy params before each entry point and compare afterwards. If anything differs, I call restartComponent(kParamValuesChanged). These changes are not user edits, so beginEdit and performEdit would be wrong. In setParamNormalized I set the host's own id in the "before" copy, so its own value alone does not trigger a reread. notify and both state setters get the same wrapping. startRandomSound now always syncs the slot fields after reporting the seed edits and asks for a reread. Waiting for a message back from the processor is not reliable, because hosts probably do not pass it on once connected.

The seed and character paths in setParamNormalized now regenerate. A character also updates the character member from the value, rounded to one of the five steps. A seed arrives as two ids, so the first half regenerates from a half-old seed and the second half corrects it. That is acceptable, and the test should pin both steps. Chaos alone must not regenerate. The processor keeps playing its chain and only uses the new chaos for the next one, so I set lastChaos to the new value. Probably refreshChainFromParameters only compares seed and chaos, which would leave a character change alone until a seed arrives. I need to check that against the processor's behaviour. Exceptions are caught and turned into kInternalError.

Existing maintenance tests that used setParamNormalized to change chaos and expected a regeneration will now break. They should write params directly, as the editor's own knob does. The sync test should drop its manual refresh and check the slot fields against the played chain after chaos, character and host-seed steps.

A new test should walk through these steps: chaos alone, character alone, each seed half, a repeated half, and a repeated chaos. At each step it checks currentSeed, character, the chain, the slot cache, and whether the host was asked to reread. Another test should restore a processor state and then an older state of our own, and check that the played chain survives.